Walking a view in order copies every record into the table's record buffer, even when the caller only needs to look at the stored bytes, as when building sort keys or checking a condition. That copy adds cost on large tables. The copy should happen only when a read hook or a field text form actually needs the record in the buffer.

Today the view reader's read() serves runs of physically consecutive records from one block read. It always puts the record into the record buffer, so a copy happens for every record. Readers that work from stored bytes, such as a sort key built from character, number or date bytes, pay for that copy and use nothing from it. I want a second entry point that returns a pointer to the record's bytes along with a flag saying whether the buffer holds them. When the block serves the record and no read hook has to see it, the bytes stay in the block and the buffer keeps its old contents. Every other record goes through read() as before. Field text forms are built from the record buffer, so I give the result a small into_buffer step that copies lazily and only once. That is less intrusive than teaching field_text to take raw bytes.

The main trap is that after a fetch the record buffer may hold an earlier record. Any caller that falls back to the text form must call into_buffer first. The callers, probably the sort key writer and the filter loop, still need a look to confirm they do this. Tests should check four things. The fetched bytes must equal what read() would put in the buffer. Text forms must match after into_buffer. Read hooks must still see every record. finish() must leave the file position where a plain read would.